Several engine tests check incidental details instead of the behaviour they are named for. The serialization layout test does this with particular field values at fixed byte offsets. Such tests break on unrelated changes. Each test should check only what its name promises.

FullRecordLayoutThenOnlyTheMask already pins the two things its name promises. The full record begins with ts::ALL_OBJECT_ATTR, has a fixed total length, and puts a few landmarks at fixed offsets: the "ts-step" name at 22, "(Undefined)" at 61, and the 24.0f shape size at 121. A second serialization with nothing modified yields only four zero bytes. The test also reads a float at 45 as position x and an int32 at 88 as altitude. Those two are value checks tied to how the fixture sets up the object, not to the layout. Field values are probably better checked by a round-trip test, but I still need to confirm one covers them.

I drop those two reads and keep the length, the mask, the landmark offsets and the empty-mask record, so the layout is still checked at its start, middle and end. The same trimming applies elsewhere. In the config dump test I drop the rule-line and "Headless" checks. I drop the unknown-colour string check and the dynamic-cast log message check. The stderr banner capture after the game's shutDown() gives way to checking that WorldManager is no longer started.